When a border or a fixed patch overwrites a main-layer tile that holds an embedded resource, the resource's cell record stays behind. Nothing marks that orphaned resource any more, so it can never be dug out. Overwriting a main tile should drop the resource embedded in it.

Today copyPatchLayer writes each patch tile in the slice's rows into its layer with a plain layer.at(...) = word. paintBorders does the same on the main layer. If the old main-layer word carried TileWord::HasCellRecord, the entry in m_level->cellRecords keyed by cellIndex(column, row) survives. The level then holds a resource record with no tile pointing at it. This happens when Saw borders cover ore placed in the border columns, or when a second fixed patch lands on an earlier one.

I'll add one helper, overwriteMainTile, that erases the record before writing. It checks that the old word is not TileWord::Unpainted and has HasCellRecord. Both main-layer writers then go through it. Other layers keep the plain assignment, since only layer 0 carries records. The helper requires the cell to lie inside layer 0, and both callers already check contains first.

A test should stack an ore seam under a fixed lid and Saw borders of width 2, across several seeds. For every cell in column 0, it should require that the tile's record flag, its type index, and the presence of an ore record all agree, and that at least one ore survives.